The Simulate panel's visible English cannot be translated. This covers the tooltips and accessible names of the dynamic-run buttons (wind up, step, view entire cycle), the captions for Time, Distance and the left and right Revs, and the Run Charts button with its tooltip. All of it is fixed English literals, so a translator never sees it and a localized build still shows English. The Build and Race panels and the live simulation readouts are getting the same treatment. The Simulate panel should join them, so that every piece of user-facing text there can be picked up and shown in the user's language.

Right now SimulatePanel builds its text from raw literals. The `button` lambda takes a `const char *hint` and wraps it in QLatin1String for both setToolTip and setAccessibleName. The `live` table holds each caption as a plain `const char *` that is handed to helpCaption via QLatin1String. The Run Charts button and its tooltip are QStringLiteral. None of this passes through the translation system, so lupdate never extracts these strings and tr() lookups never happen.

The obvious move is to wrap them in tr(). The trouble is that several strings are not written at the point where they become QStrings. The hints travel as `const char *` arguments into the lambda, and the captions sit inside a struct array that is looped over later. Calling tr() at those sites would force the lambda parameter and the struct field to become QString. That would also mean translating early, in a place where the string is only data. I'd rather leave those literals as `const char *` marked with QT_TR_NOOP, which lets lupdate extract them in the SimulatePanel context. Then tr(hint) and tr(l.text) run at the point of use. The Build panel's Small/Med/Large caption table uses the same pattern, so the panels stay consistent. The Run Charts strings are created directly, so plain tr() is enough for them.

A few things must deliberately stay untranslated. The object names ("RewindDynamicBtn", "DynamicTimeCaption" and so on) are identifiers that tests and style sheets probably look up, so they keep QLatin1String or QStringLiteral. The help paths such as "/help/h-elapsedtime.html" are resource locations, not prose. The `widest` entries ("100.00 sec", "-99.99 of 999.99 ft", "Rev 999.9 of 999.9: Rear") are harder to judge. They presumably size the value labels so the layout doesn't jump during a run. The live text they model is now produced through tr() in the simulation code ("%1 sec", "%1 of %2 ft", "Rev %1 of %2: Front/Rear"), so a translation could come out longer than the English sample and get clipped. For now I'm leaving `widest` as it is. How it is consumed still needs a look, and it probably should measure translated text eventually, the way the Race panel's note now derives its minimum width from its own translated text.

The accessible name and the tooltip both come from the same tr(hint). A screen reader and a sighted user will therefore get the same translated phrase, which keeps the earlier intent of that comment.

The edge case I care about is the context match. QT_TR_NOOP used inside the SimulatePanel constructor records the context as SimulatePanel, and tr() in that same class looks it up there. That only works if SimulatePanel has Q_OBJECT, or otherwise has its own tr context, rather than inheriting ModePanel's tr. This needs checking. If it falls back to the base class's context, the extracted strings would never be found at runtime.

For tests, the untranslated build should still show exactly the same English. The buttons' toolTip() and accessibleName() should equal "Wind up the spring", "Step forward in time" and "View the entire cycle". The captions should read "Time", "Distance", "Revs (left)" and "Revs (right)", and the Run Charts button text and tooltip should be unchanged. Loading a small test translator for the SimulatePanel context and confirming that a caption and a tooltip pick up the translated string would pin down that the context wiring is right.